A grid view can outlive the grid model it displays. A form's grid member is destroyed before the form's child widgets, so the view is left holding a dead model. The view's own teardown then reads that dead model, and so can any paint, input or layout that happens before it. Whichever of the two dies first, the view should stay usable. From that point it should show an empty grid of its own that takes edits and clicks as normal.

Right now the TStringGrid constructor stores the model pointer, or makes its own grid when none is given. It builds a GridTableAdapter and a GridDelegate over it and registers itself as a listener. The destructor calls grid_->removeListener, clears the view's model and deletes the adapter. Nothing tells the view when an outside model goes away. Once the form's model dies, grid_ and the adapter still point at it, and removeListener in the destructor touches freed memory.

The model is getting a destructor that pops each listener and calls a new gridDestroyed hook, and I will override that hook here. I move the constructor's setup into attach() and the destructor's teardown into detach(), so the hook can run detach(), drop any old owned grid, attach(nullptr) to get a fresh empty grid of its own, and call applyLayout. Clearing the model and deleting the adapter inside the hook also matters for the other direction: the adapter listens to the same model, and the model's one-at-a-time loop means the deleted adapter is no longer in the list when the loop continues.

The delegate is trickier. QAbstractItemView can still hold the old delegate, so I keep a delegate_ member and delete the old delegate only after the new one is installed. detach() sets adapter_ to null. A test should build a view over an external model, destroy the model, then check that the view's grid is empty and editable, that its data shows through the adapter, that it repaints, and that a click sets the current row. Destroying the view afterwards must not crash.